The client API gets symbol prices, summaries and floating P/L from the accounts manager by connecting its own slots to the manager's public events. It also gets changed symbol prices from the symbols manager the same way. On every tick each report takes that extra hop through a slot connection, and the API has no say in when it hears a report relative to other listeners.

The API should instead hear these reports directly, ahead of any slots connected to the managers' events. What the user sees must not change:
- SymbolPricesChanged and PosFloatingPLChanged still pass along the very same objects.
- SymbolPricesChanged stays held back until all data is loaded.
- Summaries are still rounded half-to-even.

The API event tests need to cover this new route.

This test file checks relaying with expectRelayed, using the MARVANE_RELAYED macro. The helper raises an event on am() and checks that the matching event on the API passed the same object addresses. SymbolPricesChanged and PosFloatingPLChanged are covered this way today. SummariesAreRoundedHalvesToEven raises am().SummariesChanged and reads the rounded figures.

Once connectPublicEvents installs the API's price road as the owner through setPriceRoadOwner on both managers, the API no longer connects slots to those three manager events. Raising am().SymbolPricesChanged directly would then reach nobody on the API side. The manager's own path goes through tellOwnerAndRaise, and a bare raise skips that entirely. So these tests have to drive the owner the API installed.

I'll expose the owner to the test through ClientApiProbe::priceRoad, returning a PriceRoadOwner reference. I'll add a generic helper, expectToldOn, that:
- default-constructs a tuple of the argument types,
- connects the API's target event,
- calls the owner's member function on those values through std::apply,
- compares the seen and sent addresses, the same identity check expectRelayed makes.

This relies on COSymbol and COOpenPosition being default-constructible; that needs a look.

The summaries test switches to calling ownSummariesChanged with the same seven values. Its rounding expectations are untouched, since the road forwards into m_oAccountsManager_SummariesChanged.

SymbolPricesChanged still goes through the m_bAllDataLoaded guard inside the road. The test already sets all data loaded before these checks, so the order of the setup matters and should stay as it is.

I'm not rebuilding a full tick here. The ordering of owner before slots, and the path through tellOwnerAndRaise, belong to the live test, which logs the owner's lines ahead of the slots' lines. This file should pin down only that the API's owner hands the user the very same objects, and that summaries are still rounded.